Copying music as an SVG picture can hand back a broken picture. When the drawn body that is kept aside while drawing cannot be read back, the SVG text still comes out whole-looking but wrong. That broken text goes to callers such as the clipboard. A failed SVG should be reported as a failure, the same way the PDF picture already reports one. The clipboard should then offer no SVG rather than a damaged one.

Right now `SvgSurface::document` calls `writeDocument` with a writer that appends to a string and always returns true. It then ignores the bool that `writeDocument` returns. That bool can still be false when the body kept aside cannot be read back, and in that case `svgPicture` passes along a partial string as if nothing went wrong. The file path in `writePicture` already checks `whole` and reports `unkeptPicture`. Only the in-memory path loses the signal. `pdfPicture` already returns `std::optional<std::string>` with the comment "Nullopt when the picture could not be kept", so I'm giving `document` and `svgPicture` the same shape instead of using an empty string or an out-parameter. I'm also pulling the writer lambda in `writePicture` into a named `write` to make that call easier to read.

Every caller has to change. The clipboard's `svgBytes` returns an empty `QByteArray` on nullopt. `musicMimeData` then skips setting the SVG MIME type when the bytes are empty, so the PNG can still be offered. The tests unwrap the result with `value_or("")`. A test should check that a normal picture still produces the full document. Ideally another should force the read-back to fail and check for nullopt, though I still need to look at how that failure can be triggered.